CWebPage hands out its texts as views that stay valid only until another text on the page is set. Every caller then has to convert them to strings at once, and a caller that keeps one can end up with a broken text. The texts should be returned as ordinary strings that callers can keep and use directly.

Today the getters Title, Name, Wallpaper, MouseTrails, MainPicture and MainLink return QAnyStringView, read from a shared text store through Text(TextField). The class comment warns that a text got stays valid only until one of the page's texts is set. Values in this file therefore loops over QAnyStringView and calls toString() on each. The list model, the editor test and the collection test do the same. I plan to store each text in its own QString member and return a const QString&. A returned reference to that member stays valid across setters on other fields. I could keep the views and copy in every caller, but that leaves the trap in place for the next caller.

With real QStrings, Values can brace-initialise the page's four texts and stream the link's three texts directly. The list ordering has to stay as it was: the four page texts, then the colours, then each link's Name, MainPicture and MainLink. The toString() calls elsewhere have to go too. A test should check, for each text, that a value got earlier is unchanged after every other text is set.